The user agent that the embedded web views register is the engine's built-in string with our HTTP user agent appended. The engine rejects it because a bare token like "rv:320" is neither a product nor a comment. Web views should instead get a user agent the engine accepts, with the build number and every word of it kept, so pages and servers still see our app and build.

Right now init_js_web_bridge registers kUserAgentKey in the standard user defaults as ui::WebView::builtInUserAgent() plus a space plus http_user_agent(). That raw concatenation is what the engine refuses: part of http_user_agent is "rv:320", which is not a product/version pair or a parenthesized comment. I don't want to change http_user_agent itself, because the HTTP requests use it and it probably works there. So I'll add a separate static, web_user_agent(), declared in the header next to http_user_agent. It runs the same concatenation through net::userAgentHeaderValue, which is meant to put the build number in brackets as a comment and keep every word. The registration then uses web_user_agent(). The header comment on http_user_agent also needs fixing, since it no longer describes the web view's agent.

I still need to check what userAgentHeaderValue does with tokens that are already valid products, and with text that already contains parentheses, so it doesn't double-wrap them or drop words. A test should assert that web_user_agent() starts with the built-in agent. It should also check that the build token ends up inside a comment and that no word of http_user_agent() is lost. Finally, http_user_agent() itself should stay unchanged.